The About dialog has no help topic tied to it, so pressing F1 or asking for help there does nothing useful. The dialog should open the help file's overview topic, the same way the other dialogs now open their own topics.

Today the TForm4 constructor builds the About window and its ScrewPanel, but it never calls ApplyHelpTopics, so the window has no help context. Other forms are moving from bare numeric topic ids to named topics from a shared core/app/HelpTopics.h header. They also get a window-level topic through an ApplyHelpTopics overload that takes only a topic, as TForm5 and TForm9 now do. The About box has no controls that need their own topics, so one window topic is enough, and help::kOverview fits an About screen best.

I include the header and call ApplyHelpTopics(help::kOverview) right after CreateForm, before the panel is built, matching where TForm9 makes its call. I still need to check that the one-argument overload exists in Form. kStyle and kExStyle stay as they are. A test should confirm that help requested on the About window asks for the overview topic.